Launching external tools and opening text files from the toolbox mishandles names with accented or other non-ASCII characters. The program name is handed to the system in a different encoding from its arguments. The file path given to the editor is decoded as if it were already in the system encoding. The text window's title is built the same wrong way. Tools, editors and files whose names contain characters such as "é" can therefore fail to start or show garbled titles. Suite text is CP1252, and every name and argument should reach the system correctly in its native encoding.

In `StandardToolBoxServices::start` the first element of argv goes to `vbprocess::start` untouched. Only the remaining elements are converted from CP1252 to the local 8-bit encoding. `openTextFile` is inconsistent the other way. It decodes the `kEditorVariable` environment value with `fromLocal8Bit` and encodes the program word with `QFile::encodeName`. It turns the other words into CP1252. It treats the incoming `path` as native bytes, decoding it with `QFile::decodeName` and then re-encoding it to CP1252. The window title also uses `QFile::decodeName` on `vbfs::fileNameOf(path)`. In the rest of the suite, paths and names are CP1252 text, and the surrounding code is moving to `vbrt::fromCp1252`/`toCp1252` everywhere. So this file mixes native bytes and suite text, and a non-ASCII program name or path comes out wrong in at least one place.

I want one rule. Everything inside the suite is CP1252 text, and conversion happens once at the boundary with the operating system. `start` therefore sends every word, the program included, through `vbfs::nativePath(word).native()`. The comment should say that the name and the arguments both reach the system in its own encoding. On the way in, the editor variable goes through `vbfs::suiteTextFromNative` and then `vbrt::fromCp1252` before `QProcess::splitCommand`. Each resulting word is converted back with `toCp1252`, and `path` is appended as it is, since it is already suite text. `start` then does the single native conversion. The title becomes `vbrt::fromCp1252` of the file name. I could have kept patching individual calls with `QFile::encodeName`, but that leaves two conventions side by side, and they would drift apart again.

Some edge cases need care. An editor command with characters that CP1252 cannot represent will probably lose them in the round trip, and I should check how `suiteTextFromNative` handles those. The empty-argv raise and the "File not found" message stay the same. Tests should cover three things: a program and a file path containing "é" launch with the right native bytes, an editor variable with non-ASCII words is split and passed intact, and the text window title shows the accented file name correctly.